The OSC server's USB path works with the existing USB test devices, but there is no check that an FTDI chip reached through the D2XX library behaves the same way. It should be possible to open such a device by serial number and see it report the FTDI vendor ID. It should start at a 500000 default baud rate and apply a baud change to the chip itself. Serial-encoded OSC frames should travel out and back, with incoming data picked up on the driver's own polling, and the device should shut down cleanly. Without this, FTDI regressions go unnoticed.

The USB server tests today run against the fake USB devices from the tests' support header. They feed frames directly and call OnReadData by hand, so they only exercise the generic USB path. An FTDI chip goes through a different driver layer over the D2XX library. That layer has its own baud-rate handling and, probably, a polling timer rather than push-style reads. None of that is pinned down. I want a test that installs a fake D2XX library backed by a map of fake chips keyed by serial number, calls devices::InstallD2XX, and announces arrival with VID 0x0403 and PID 0x6001. It then drives a transport made through NewUsb the same way real code would.

The test should check several things. GetVID returns 0x0403. The initial baud reads back as 500000. After SetUART_BaudRate(250000), both the transport and the fake chip's Baud field read 250000, which shows the setting reaches the hardware rather than just a cached value. SendMethod should write exactly the serial-encoded OSC bytes as the chip's last write. For receive, I put a couple of leading junk bytes ahead of an encoded frame in RxQueue. Then I advance the virtual loop rather than calling a read method, because the point is that the driver's timer finds the data on its own. The logger should then see exactly one message, so the junk is skipped without producing a spurious entry.

Teardown order matters. The fake library lives in a map owned by the test, so I remove the receiver and reset the transport first. Then I call devices::FinalizeUSB so the device closes while the fake functions are still installed, then FinalizeD2XX, and finally uninstall the fake with nullptr. Otherwise a later close could call into a library that is gone. This needs the D2XXUnit header and the platform testing FakeUSB header included.